Several section readers repeat the same header-acceptance logic (the rparse call with the "ET"/"EC" status codes) and the same "Data truncated after n operations." report and stop, copied word for word. The goal is one shared behaviour, so the readers cannot drift apart and new readers get it right.

In this reader, read_header calls rparse with the grid type and element word read from the header and the accepted types "CMPX|REAL|DBLE". A result of 1 sets tag to "ET" and a result of 2 sets it to "EC", and the function returns false. Any other result copies c.htyp into typ. read_row prints the "T" line through line_start and write_fmt when the row read hits end of file or is cut short, then calls stop_run. Another reader does exactly the same thing with "CMPX" only. I am moving both pieces into shared helpers declared next to line_start: accept_header, which returns false with the tag set, and a [[noreturn]] data_truncated(routine, rows_done).

I am keeping these as free functions that take the routine name and the values read. The readers keep their state in different places (c.htyp here, r.typ there), so a helper tied to one layout would not fit both. The message text, the "(A,I4,A)" format and the stop have to stay exactly as they are. Tests should check that a bad type gives "ET", a bad element gives "EC", typ is assigned on acceptance, and a truncated file prints the same line and stops. Other readers probably carry the same copy and need a look too.